When I press 取消 during a menu command, the command then refreshes the table and that refresh undoes the cancel: the command's held-back error boxes start popping up again, and the work no longer counts as cancelled. A cancelled command should stay quiet to its end, keep its name, and still be able to redraw the table.

Today `MainWindow::beginWork` calls `EngineWatch::begin`, and `begin` runs `endWork`. That drops the busy dialog, clears `cancelled_` and stops withholding message boxes. A command that refreshes the table after its main work calls `beginWork` again for that step. So after 取消, the step wipes the cancel, the command's complaints reach the user, and `workCancelled` turns false. Just not calling `begin` for the step is wrong too, because `cancelled_` would still be set and the engine would refuse the refresh. The cancel does two jobs, and I need to split them. `cancelled_` stays the atomic "engine must stop" signal. A new `quiet_` holds the complaints back and is what `cancelled()` reports. A step within a command resets only `busy_` and `cancelled_`. It keeps `what_`, `quiet_` and the withheld boxes.

To tell a step from a new command, `MainWindow` counts running menu handlers in `commandsRunning_`. It bumps the count after `beginWork`, so the outer command itself still starts fresh. If a handler throws, the count is probably left too high, so exception paths still need a look. A test should cancel a command and then let its refresh step use the engine. It should check that no message box appears, that `workCancelled` stays true, and that the next separate command starts clean.